The catalogue fuzz test's oracle is too strict about the "web" action. When an item's web address is a full path, either a drive letter with a colon and slash or a UNC path starting with two backslashes, the shell runs whatever that path names, just as if the user had typed it. If that path lies in the current folder, the oracle reports "started ... from the current folder" as a failure, though this is expected behaviour. The fuzzer should accept it, so real regressions stand out from false alarms.

Today the oracle in Session only allows a program under C:\WORK\ when the action name is "run". It upper-cases the first eight characters of the started program and compares them with that folder. Any other action that ends up there is reported as broken. But "web" passes its text to the shell, percent-encoding double quotes, and when that text is a full path the shell simply launches the file. So a web address pointing into the current folder is flagged even though the user named that file.

I don't want a second name check in the verification loop. Instead, Meant gets a flag recording whether the action names its own folder. It is set for "run" and, for "web", set when the argument is a full path: at least three characters, a letter, a colon, then a backslash or forward slash, or else the text starts with two backslashes. The loop then checks that flag and no longer compares the action name. Relative text and URLs such as http addresses are not full paths, so they stay strict. I cast to unsigned char before calling std::isalpha to avoid undefined behaviour on high bytes, and that needs <cctype>.

The edge cases to keep right: a single-letter text like "C:" without a slash must stay strict, and the drive letter may be either case. A fuzz run should pin two things down. Web addresses built as full paths into C:\WORK\ must pass. Plain words or relative names that start something from the current folder must still be caught.